The enumerations don't follow the naming rule the rest of the code uses. Structs and classes carry a T prefix (TItem, TReponse, TVerdictReponse, TDialogues), but the enums don't: VerdictReponse, GenreAccent, GenreExercice, TirageVerbes, and the Icone and Boutons enums nested in TDialogues. A reader can't tell from a name whether it is a type. VerdictReponse and the struct TVerdictReponse are also too close to tell apart.

Every enum type should follow the same rule, across all files, with no change in behaviour.

The formatting file does no computing of its own on these enums. It reads them and turns them into French text. Accent maps each GenreAccent to a phrase such as "l'accent aigu" and returns an empty string for Aucun. Ecart builds the "il manque…" or "… est de trop" remark from the Manque and EnTrop fields of a TVerdictReponse. NomGenre, LegendeGenre and GenreNomme convert between a GenreExercice and its position in NomsGenres or LegendesGenres. Enonce and DecritDiagnostic branch on the exercise kind and on the verdict. Everything here is correct. What's wrong is only the names.

The rule everywhere else is that a type name starts with T. The enums break it, which makes GenreAccent::Aigu look like it could be a namespace or a class, not an enum type. The worst case is VerdictReponse beside the struct TVerdictReponse, whose field Verdict holds a VerdictReponse. Simply adding a T would give TVerdictReponse, which is already the struct's name. So that enum gets a shorter name, TVerdict. It reads naturally as the type of the Verdict field and doesn't collide. The others simply gain the prefix: TGenreAccent, TGenreExercice, TTirageVerbes. The nested TDialogues::Icone and TDialogues::Boutons become TIcone and TBoutons, so the rule holds inside classes too.

I'm not adding aliases for the old names. A `using GenreAccent = TGenreAccent;` would let old call sites keep compiling, but then both spellings would live on and the inconsistency would come back. These are internal types, so I'd rather rename every use and let the compiler report any I miss.

Because this is a pure rename, nothing can change in behaviour as long as the enumerator lists keep their order. Order matters in several places. NomGenre and LegendeGenre index their arrays with the cast value of the genre, and GenreNomme casts an array index back. The settings store the draw mode as an int, check it against the value of Courants, and cast it back. The accent table in the letter-comparison code maps each accented character to an accent kind by enumerator name, so it does not depend on their order. The headers keep Juste, JusteSaufAccents, Faux and Aucun through Cedille in the same order. TGenreExercice and TTirageVerbes are declared elsewhere, so I need to check there that only the type name changes.

The rename touches every file that names one of these types. That includes the header with the verdict and accent enums, the answer-diagnosis code, the formatting header and this file, the training window, the settings reader, and the dialogue class with its callers. Probably also the sheet generator where TChoixFiche::Genre is declared, the command-line handling that calls GenreNomme, and any tests. All of those still need a look. Reformatting will pull the JusteSaufAccents case in DecritDiagnostic onto one line, since it now fits. Realigning the constexpr declarations in the accent table is only whitespace.

Tests don't need new assertions for behaviour. The existing ones should still pass after updating the spelled names. What is worth pinning down is that the round trip holds: each genre name fed to GenreNomme gives back the genre NomGenre started from. It is also worth checking that a stored draw mode at Courants still reads back, and that a wrong-accent answer still produces the same "il faut l'accent aigu, pas l'accent grave" text. Those checks would catch a reordering slipped in during the rename.